A path test inside a shortest-path query's WHERE, such as ALL(n IN nodes(p) WHERE n.x ...), accepts only a single comparison. A user who writes BETWEEN there gets a parse error. Path tests, join conditions and CASE WHEN conditions should all accept BETWEEN's two bounds. The query rendering should show both bounds faithfully, so that a reader or test can see exactly what is checked.

Today a PathPredicate holds one op and one value. The parser reads exactly one comparison with expect_cmp_op and parse_value, and render_shortest prints quantifier(path_var.field op value). BETWEEN has nowhere to go. Instead of turning BETWEEN into a second predicate, which would change its meaning under ANY, I am giving a predicate a list of tests on the same member. Every test must hold for the same element, so BETWEEN becomes a Gte test plus an Lte test inside one quantifier. This matches how join conditions and CASE are being moved to the shared member-test reader.

Rendering has to loop over p.tests and join each path_var.field op value with " AND ". The whole group stays inside one quantifier(...) and keeps the "rel:" prefix when the predicate is over edges. A single comparison still renders as before. Tests should pin the BETWEEN rendering with two bounds, and show that an AND or OR inside a path test is refused in words.